Compiling very large programs is slow and uses far more memory than it should, and the symbol table is a large part of it. Every lookup builds a fresh lower-cased copy of the name, cutting a scope back searches per-name lists, and every symbol keeps a full source position that carries its own copy of the file name. Once the name limit is hit, "Too Many Names" is raised for every later declaration, burying the real diagnostics. I want lookups, scope exits and symbol dumps to stay cheap on big sources, and the overflow reported once, at the offending name, with checking continuing.

Today the name table is an unordered_map from a lower-cased, trimmed std::string to a vector of symbol numbers. keyOf copies the name, trims it and lower-cases it with std::tolower. findSymbol calls it on every lookup, and LOOKUP and INSERT first copy out the part of IDENT before the first dot. CutSymbols rebuilds the key for each dropped symbol, erases the number from its vector with std::remove, and erases the map entry when the vector empties. Each TSymbolInfo holds two TSourceInfo values, and each of those carries a filename string. AddSymbolSpace finds a procedure's declaration by walking every symbol backwards and trimming and comparing each one, once per procedure, so the cost grows with the square of the program size.

I'll replace the map with chained hashing kept in per-symbol arrays: FNV-1a over the key, a power-of-two bucket array, and for each symbol its next link, its hash and its key. The chains run newest first. That order is what makes two things cheap. A search returns the innermost declaration with no extra work. And cutting symbols from the top down only has to pop each chain's head, because the symbol being removed is always the newest one left. When the symbol count reaches the bucket count, I double the buckets (1024 at least) and re-chain every symbol oldest first, so the newest-first order survives the rehash. The load factor stays at one or less. A per-name vector would be the obvious way to keep the map and just trim it, but it still allocates per name and per lookup.

keyOf will write into a SIGCHAR-sized stack buffer and return a view, so a lookup allocates nothing. Since names hold no blanks, the key ends at the first blank after any leading ones instead of trimming both ends. Lower-casing becomes ASCII-only, which is a small change in behaviour from locale-dependent tolower that I accept. IdentRoot returns a view of IDENT up to the first dot or blank. FindSymbolNumber exposes the search so AddSymbolSpace can find the procedure's declaration in one probe instead of scanning every symbol. findSymbol returns -1 while no buckets exist. ClearSymbols assigns 1024 empty buckets and clears the per-symbol arrays. CutSymbols resizes those arrays together with the others.

Positions become SrcPos, which holds a source index, a line and a column. The name and source type are recovered through ToSourceInfo only when a message or dump needs them. That means CHKUSE converts positions at SendMessage time and reads the include test from SourceArray through the source index. LOOKUP and INSERT take CurrentPos() rather than CurrentInfo().

On overflow, INSERT will no longer bail out with a bare HandleError. It reports error 3 once through HandleErrorAt at IdentInfo with the identifier's name, sets NamesFull, and still enters the symbol, so later uses of that name don't cascade into undefined-name errors. The duplicate-declaration error moves to IdentInfo as well. I still need to check that NamesFull is reset when a new compilation starts, because ClearSymbols doesn't reset it here. I also need to check what INSERT returns past the limit and how callers treat that.

Tests should pin down several things. An inner declaration must shadow an outer one, and once the scope is cut back the outer one must be found again. This has to hold across a rehash, so the test needs more than 1024 symbols. Mixed-case names and dotted record identifiers must resolve to their root. Declaring past SYMAX must produce exactly one "Too Many Names" at the right position. Unused-symbol warnings must still give the correct file and include classification. Finally, a large generated program should compile with lookup time that stays roughly flat as the program grows.